Image resources are held in one table shared by the whole app. Any page can look up, or pile up, images that another page created, and there is no cap on how many a page can hold. Each image should belong to the page that made it and be visible only there. Creating an image should fail with a clear error once the page is at its limit, instead of growing without bound.

Right now answer_new stores the decoded Image with call.app().resources().add and returns the id. The rgba and size commands fetch it through resource<Image>(call.app(), id). Neither call cares which page is asking, so an id from one webview works in another, and nothing stops a page from adding images forever. The shared feature helpers are moving to page-scoped lookups keyed by call.page(). They also add add_resource, which enforces a per-page bound and returns 0 when that bound is hit. So this file should pass the Invoke through rather than the AppHandle. I'm using the helper instead of calling resources() directly so the image feature gets the same bound as the menu and tray features.

The one new edge case is the 0 id. answer_new has to reject with ResourceTable::limit_text() rather than resolve 0, because 0 would otherwise read as a real rid. Tests should check three things. An image created by one page is reported as invalid when another page asks for it. rgba and size still work for the page that owns the image. Once that page reaches the limit, new-image calls reject with the limit text.